When the history or the variable store recovers after a run of failures, the "works again" message goes through the same repeat limiter as the failures. It can be held back or summed up with them, so operators don't learn of the recovery promptly. A recovery notice should go out at once, on its own.

Today `SetHistoryOk` and `SetVarsOk` report a recovery through `m_report` under the same key as the failures, "history" and "vars". The header comment says the key per kind exists so the caller can limit repeats. So a limiter keyed on those strings probably treats "takes samples again" or "works again" as one more repeat of a fault it has just been suppressing, and the good news arrives late or gets folded into a summary. The fix I want is to give each recovery a key of its own, "history back" and "vars back". The caller's limiter then sees a fresh key and lets the message out immediately. I prefer this to passing a separate flag or bypassing `m_report`, because it keeps the one reporting path and leaves the caller's limiter untouched.

A recovery is already reported only on the transition, the `ok != bHistoryOk` check and the `!bVarsOk` branch, so a flood under the new keys isn't a worry. The failure messages keep their old keys. I'll update the header comment to name the new keys. A test should drive fail, fail, ok and check that the recovery arrives under the "back" key while the failures stay under the plain key.